The echo view is labelled "ME 4C", a mid-oesophageal four-chamber view, but the moving heart it draws does not look like one. The atria sit further from the probe than the ventricles, the sector is narrower than a real TEE sector, and no valves move. Anyone who knows TEE will see at once that the anatomy is upside down, which undermines the training value. I want a true mid-oesophageal four-chamber picture: atria nearest the probe with the left atrium closest, the left heart on the right, the ventricular apex in the far field, and valves that open and close with the beat, for every clip.

Today `EchoPlayer::paintEvent` does everything inline. It draws a sector from `arcTo(..., -60, -60)`, which is 60 degrees wide. It centres the chambers around `cy = apex.y() + r * 0.45` with a scale `s = r * 0.22`. The ventricles sit near that centre and the atria sit at `cy + s * 1.9`, beyond them. In a mid-oesophageal view the probe lies behind the left atrium, so the atria should be the nearest structures and the ventricular apex the farthest. The current layout is the reverse. There are no atrioventricular valves at all, so systole and diastole only show up as ellipses changing size.

A second problem is that none of this can be tested. The geometry lives in local variables inside the paint routine, so checking the anatomy would mean reading pixels out of a screenshot. I plan to move the layout into a free function that takes the widget size, the clip's `EkoKlippForm` and the phase, and returns a plain struct. That struct holds the probe point, the radius, an ellipse for each of the four chambers and a valve opening value. It goes in the header, which then needs `QRectF`. `paintEvent` then only fills the sector, draws the four ellipses and draws the valves. A test can call the layout function directly for any size, clip and phase.

For the layout itself I am keeping the systole curve, which is still a sine over the first third of the beat. Everything is now placed in fractions of `r` from the probe. The left atrium sits just right of centre and closest to the probe, and the right atrium sits left of centre and a little deeper. Each ventricle is positioned by its apex, not its centre. The apex depth is fixed for a given clip and does not move with the phase, and the ventricle's height runs back towards the base. That way the base moves towards a still apex in systole, as it does in a real heart. The ventricle size feeds into the apex depth, but it is clamped: the left ventricle's size is capped at 1.3 and the right's at 1.05. Without the cap, a dilated-ventricle clip could push the apex past the arc. The right ventricle's height keeps the existing floor of `max(rv, 0.5)` so it cannot collapse. The sector grows to 90 degrees (-45, -90) so the wider heart fits.

The valves are two leaflets per side. Each is anchored at about 0.42 of the narrower chamber's width from the ventricle's midline, at the height halfway between the atrium's bottom and the ventricle's top. A leaflet swings from the closed line towards the ventricle by up to 1.25 radians. The opening is 0 throughout systole. From phase 0.33 it ramps linearly and reaches 1 at 0.43. Starting at 0 avoids a jump at the end of systole, and keeping it closed during systole matches the heart, since the AV valves are shut while the ventricles eject.

The wall pen now scales with `r`, with a minimum of 3 pixels, and the valves use a slightly lighter, thinner round-capped pen. The sector clip still applies to everything, so anything that strays outside the arc is hidden, not drawn over the label.

The test should go over clips `TEE_VK1` to `TEE_VK8` at several phases, both in systole and in diastole. It should check that each atrium's centre is nearer to the probe than its ventricle's, and that the left atrium is nearer than the right atrium. It should check that the left chambers lie to the right of the right chambers, and that the left atrium's bottom is above the left ventricle's centre. The left ventricle's bottom should lie deeper than 0.75 of the radius but still inside it, and the right ventricle must not be inverted. For the normal clip it should pin the valve opening at exactly 0 at phase 0.16 and exactly 1 at 0.6, and check that the left ventricle is shorter mid-systole than in diastole.